The little-endian byte helpers (GetU16, SetU16, GetU32, AppendU16 and the rest) live in the xls code, so other parts of the project cannot use them without depending on xls. The picture-dimension code in the sheet namespace carries its own copies instead. The helpers should be shared, and the xls code should keep reading and writing records exactly as it does today.

The record reader reads the id and size of the record after the current one with unqualified GetU16, which comes from "xls/coding.h" inside namespace xls. The picture-dimension code in the sheet namespace has its own LittleEndian16 and LittleEndian32 that do the same thing. I am moving the helpers into a shared cells library (cells/coding.h, namespace cells) and will delete the duplicates there. I qualify each call as cells::GetU16 instead of adding a using-declaration in namespace xls. That makes the origin plain at each call, and it avoids two overload sets if the old header lingers anywhere.

Every file that uses the old header needs the same include swap and qualification. That covers the base record classes, the sheet, bound-sheet and cell records, the workbook loader, the record cursor, the test helpers and the dump tests. A build that still reaches for "xls/coding.h" should fail loudly. The existing record-reading tests should still pass unchanged. That includes the check that a record is not split when the record after it is one that follows its record, and the STRING/CONTINUE offset checks. A BMP-dimension test should confirm the cells helpers decode the same bytes as the old local versions.